The watermark-text and date-line stamp drawers call into the shared stamp helpers under names that mix styles. Some are CamelCase, such as ReplaceStampMask, BlendThroughMask, UnderlayThroughMask, WatermarkFontHeight and EscapementDegrees. Others are snake_case, such as paint_through_mask. Each drawer also carries its own small hand-written struct to unlock the mask surface. The internal helpers should follow one naming convention across these files, and the mask should be released the same way as other locked surfaces. The behaviour of the drawn stamps must not change. This matters so readers stop guessing which spelling a helper uses and so the unlock handling is not copied around.

KoRipDrawDIBWaterMarkTxt builds the font height through WatermarkFontHeight and turns the centring offset with EscapementDegrees. It gets a locked mask from ReplaceStampMask and merges it through BlendThroughMask or UnderlayThroughMask. Right beside these it calls paint_through_mask, which is already snake_case. The date-line drawer has the same mix, and both functions define a local struct Unlock whose destructor calls EngUnlockSurface on the mask. These helpers are internal, so the exported KoRip entry points and the StampMask field keep their names. Only the helpers move to snake_case.

Renaming only makes sense if every definition and caller changes together. That means replace_stamp_mask, blend_through_mask and underlay_through_mask where they are defined, drop_stamp_mask and as_surface in the inline header, and the watermark picture helpers such as acquire_watermark_picture and page_watermark_layout. Constants such as MaxWatermarkTiles and DateLineFormat take the k prefix. EngineBitmap::Create becomes create. I still need to search the rest of the project for callers of the old spellings. Any missed caller should fail to compile rather than pass quietly, so the search is cheap to verify.

For the mask I could keep the local struct and just rename it. But SurfaceLock already exists and the mono watermark path uses it. I'll add an adopt form that takes a surface already locked by replace_stamp_mask, instead of locking again. The mask must stay locked exactly once and be unlocked exactly once when the function returns, as the old destructor did. adopt must accept only a non-null pointer. That holds here because replace_stamp_mask sets *locked to nullptr first and the function returns 0 on failure before the lock is adopted. The bitmap itself stays in the context, and the comment should keep saying so.

No logic changes, so tests should pin down the same output as before. A watermark drawn in each MergeMode should produce identical output. A 1-bit band, where the blend falls back to painting, needs checking too. The date line should keep its text and box levels. In every path the mask surface should end up unlocked exactly once while the context still holds StampMask.